The plan file saver does its own low-level check for whether the target path is a symbolic link, and it refuses to write through one. That check should follow the same rule as the rest of the project's private-file handling, so that symlink refusal behaves the same everywhere and cannot drift between copies.

In saveData, the path is encoded with QFile::encodeName, passed to ::lstat, and checked with S_ISLNK. If it is a link, the function fails with the message that a plan is not written through one. After that it builds a temporary name from the same encoded bytes, calls mkstemp, and later renames over the target. The symlink test is a hand-rolled copy of logic that probably already lives in the shared PrivateFiles helper, so I will call PrivateFiles::isSymlink(path) instead of keeping a second lstat here. The encoded target is still needed for the mkstemp template, so I move its declaration below the check rather than dropping it.

The PrivateFiles header has to be included here. If the sys/stat include exists only for this check, it can probably go, though mkstemp and the rename may still need other headers, so that needs a look. Behaviour should not change: an lstat failure such as a missing file still means "not a link" and the save goes ahead, provided isSymlink treats it the same way, which I must confirm. A test should pin down that saving to a symlinked path fails with that message and leaves the link's destination untouched, and that saving to a plain or not-yet-existing path still works.